When the datagram writer emits the initial 8-byte block, nothing in the verbose log shows whether it wrote a random IV or a null (all-zero) IV. That makes packet traces hard to read when debugging. With verbose logging on, each init block should log which kind it wrote, in the existing "KestavoPkt:" message style.

Today CDatagramWriter::WriteInitBlock takes a flag that picks a random block with a leading 1 or an all-zero block. It probably writes into the buffer without saying anything, and the writer itself probably has no logger to report through. The simplest fix is to pass an optional CLogImpl pointer into WriteInitBlock. I prefer that over giving the writer a global or member logger, because writers are short-lived temporaries built around a buffer. With the pointer, the kind of IV chosen is reported from the one place that chooses it. A null log pointer should still work, so the existing callers and tests that do not care about logging need a look to either pass nullptr or a real log.

The messages should read "\tKestavoPkt: Adding Random IV." and "\tKestavoPkt: Adding NULL IV.". The test must match them exactly, including the leading tab. CLogImpl seems to read CurrentConfig().m_bVerbose when it is constructed, so the test turns verbose on only while building the log and turns it off right after. That keeps global config from leaking into later tests. The test should write one block of each kind through a LogCapture-backed logger and check that both lines appear.